The source files are formatted inconsistently with the project's formatter configuration. Line breaks and comment alignment differ from what it would produce. Reformat them so the whole tree matches the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In cmdStartConvertdz_Click the same-file check currently breaks the notifier->question call before its tr() argument. The runner call that produces the ConversionResults is one long line. The formatter, with its wider column limit, puts the question call and its message on a single line. It splits the results declaration before the "=". The other files show the same pattern: short function bodies are collapsed onto one line, long parameter lists are re-wrapped, a stray blank line is dropped, and trailing comments in the Plan struct are realigned. So this is a mechanical pass. The formatter itself is probably configured elsewhere, and that still needs a look.

I am running the formatter rather than hand-editing lines, because hand edits would drift from the configuration again. Nothing semantic may change. The same-file prompt text, the early return, jobs being set to 1, and the single ConversionJob built from source, target and the front target size all stay exactly as they are. A build plus the existing tests is the check. A formatter dry-run that reports no differences would pin the result down.